When the app can't get any HTTP answer at all (the server is down, the connection is refused, or the network is gone), the user sees the network layer's raw English error string. Every other message in the app appears in the window's language. Instead, the user should read a short, plain sentence saying Parlonix can't be reached right now, in each supported language (English, Italian, Slovenian, Serbian Cyrillic and Serbian Latin). The technical wording should still be kept for diagnostics. Separately, an upload the user cancels should be reported as cancelled, not as a lost connection.

Today `readReply` waits for the reply and reads the HTTP status attribute. When that status is not valid, meaning no HTTP answer came back at all, it throws a `TransportError` built from `reply->errorString()`. That string comes from Qt's network layer. It is English and technical, and it goes straight into notices and error states. The localization test covers messages worded below the screens, such as backups, microphone permission, the sign-in page, recording names, export formats and the untitled transcript. A refused connection is the one common failure that escapes translation.

The fix is to split what the user reads from what we keep for debugging. `TransportError` needs to carry both a translated message and a detail string. `readReply` then throws with `qtTrId("cantReachParlonix")` as the message and the `errorString()` as the detail. I prefer this to mapping Qt's error codes onto several translated sentences. The user can't act on the difference between "connection refused" and "host not found". One sentence saying the service is out of reach is honest and easy to translate. The detail is kept, so nothing is lost for logs.

The same change has a side effect in `ApiClient::sendFollowing`. When the user aborts an upload, the reply probably ends without a status, just like a dropped connection. The aborted check at the top of each hop never sees that, because the abort happens inside the `co_await`. With the new wording, a cancelled upload would then say Parlonix is unreachable, which is wrong. So I wrap the `readReply(sendOne(...))` await in a try/catch on `TransportError`. If `out.control` exists and reports aborted, I rethrow as `uploadCancelled`. Otherwise I rethrow the original error unchanged.

A new message id also needs entries in every translation table, including the English one. Some tests run code that now words its output through `qtTrId`, the sandbox sign-in tests among them. Without a translator loaded, those tests would probably see raw ids instead of text, so they should load the English table in `initTestCase` with `test::useEnglishTable()`. Their comment names the success page among the texts that come from the tables. Other tests that match on transport error text may need the same treatment. That still needs a look across the suite.

For the localization test, I add a "noAnswer" case to `messageOf`. To get a refused connection reliably, I open a `QTcpServer` on localhost port 0, record the port it gets, and let it close when the scope ends. I then point an `ApiClient` at `127.0.0.1` on that port and call `getJson("/a")`. `test::taskError<TransportError>` captures the failure. The case only returns the message when the error exists and its `detail()` is non-empty, otherwise it returns an empty string. That way the test also checks that the network layer's words are still kept, even though they are never shown. Something else could grab the port in the short gap after it closes, but that is unlikely enough on loopback to accept.

The expected rows then fix the exact wording in all five tables. English reads "Can't reach Parlonix right now." Italian reads "Al momento Parlonix non è raggiungibile." Slovenian reads "Parlonix trenutno ni dosegljiv." Serbian Cyrillic reads "Parlonix тренутно није доступан." Serbian Latin reads "Parlonix trenutno nije dostupan." The "which" list and each row's text list must grow together, so that the index pairing in the data loop stays aligned.